Every refresh of the selected date rebuilds content on several pages, even when they are out of view. This includes the Calendar tab's two mini calendars, the Mini page's grid and the Event Editor's two lists. That is wasted work on each date change, and these pages fill with labels, icons and list rows nobody is looking at. I want those pages filled only while they are current. A page left behind must catch up as soon as it comes into view, so what the user sees is always up to date.

Today NewCalDisplay draws the Mini grid straight away, and showEventEditorLists fills both editor lists whatever page is in front. CalcMiniCalendar rebuilds the mini calendars' labels and grids whenever the months or week start differ from what was last built. The sort buttons also reselect line 1 whenever the editor list has lines. Any of these can run while the page sits behind another tab.

I'll give each of these fills a gate that asks whether the page is current. If it isn't, the gate records the page as stale instead of filling it. A catch-up hook on QTabWidget::currentChanged then runs the stale page's fill. That signal fires on every change of the current index, from the strip or from code, so a page switched programmatically still catches up. A per-page stale record is simpler than tracking which inputs changed. The catch-up re-derives everything from the selected-date state, which already holds MonthGrid and MonthWeekNumbers.

The wrinkles are these. CalcMiniCalendar's grids are data other code may read, not just display, so out of view I still compute the grids and keep only the labels lazy. Its labels count as in view only in view modes 1 and 2. For the Event Editor, the whole-page catch-up has to reproduce what the date refresh leaves: both lists in the chosen order with line 1 current. So I factor the date-ordered year lines out of SortByDateButton2010Click into a shared helper, and the line-1 selection too. The existing event tests read EventEditorListBox directly, so they must bring the Event Editor page to the front first. A test should pin down that a hidden page's fill is deferred and that switching to it fills it correctly.